The GUI native add-on's log target string "ovra_client_vpn_gui_native" is copied into each source file, and the updater's auto-update entry points copy it too. A typo or rename in any one copy would quietly split the add-on's log lines. Every file should share one definition.

Right now this file defines its own file-local constant kTarget holding "ovra_client_vpn_gui_native", and log_message passes it to logging::event at the script-supplied level. The third-party notices reader and the metrics code each have the same private copy. The auto-update code in zorv_pellux_client_updater::auto_update declares its own inline kLogTarget with the same text. Nothing ties these together. A rename done in one place would send that file's lines to a different target, and no compiler error would catch it.

I'll give the add-on a small header in gui/native that declares kLogTarget in the ovra_client_vpn_gui_native namespace. This file, the notices reader and the metrics code drop their kTarget and use that header. The auto-update code pulls it in with a using-declaration, because its entry points belong to the add-on and their lines should carry the add-on's target. The other option, a per-file constant with a shared comment, still leaves separate copies, so I'm not taking it. The string itself stays the same, so filters that match it keep working. A test should check that log_message emits at the mapped level under exactly "ovra_client_vpn_gui_native".